Printing all groups or all classes currently ends the job with an extra blank sheet. The document puts a page break after every board, including the last one, so the printer feeds an empty page at the end. Each board should still begin on a new page, and boards that overflow should still split across pages as they do now. Nothing should follow the last board, so no paper is wasted.

Today tousLesTableaux loops over the pages. For each one it emits the heading paragraph, the cells, and then the closing "</TR></TABLE>" followed right away by a page-break-before paragraph. That means the last board is also followed by a break, and the printed document ends with a blank sheet. The cleanest fix is to turn the break into a separator. I'll emit the page-break paragraph before every page except the first and drop it after the table. Inside the range-for I can tell the first page by comparing its address with pages.front(). If the vector is empty, the loop body never runs, so front() is never called. Trimming the last line afterwards would also work, but it is more fragile than never writing it. The header comment that promises a break after every page has to change too.

The tests need their counts moved down by one. In the all-groups case with a 43-member group, the total break count falls from 4 to 3. That count also includes the break html::cellules inserts itself after 42 cells, which my change doesn't touch. In the all-classes case it falls from 3 to 2. The end-of-document check should now confirm that the output finishes with the last cell's closing "</TD>" and the table close, not with a break. The test that checks for a table close followed by a break and then a new table should still pass.